When a host loads a single exchange file into its own group and sets no world, the parser's `CreateElement` returns nothing. The translated file then gets no root element and none of its meshes load. Without a world, element creation should still work, giving an element whose group belongs to no world. Separately, assigning an element from one of its own children or grandchildren must leave that element intact rather than freeing it.

Today `CreateElement` returns `nullptr` as soon as `m_world` is null, because the world is what creates and owns the group. I don't want the element to own its group, since that would break the rule that an element dropped before it is attached leaves nothing behind. Instead, when there is no world, the parser makes a `C3DMGroup(nullptr)` and keeps it in its per-parser state beside the owned roots. The destructor swaps those groups out under the state lock and frees them after the roots are deleted, so no element outlives its group. The element test should create an element with no world and check that it has a group and that `GetWorld()` is null. It should then delete the element and let the sanitizers confirm that the group is freed exactly once, with the parser. The translated-parse test that expected failure without a world must now expect the part to load into the current group, with no groups added to the world.

For assignment, probably the current assignment releases the target's children before copying. When the right-hand side is a descendant of the target, that release would free the very object being copied from. Assigning from a child or grandchild should therefore leave the target as it was. The test pins this by checking that the display name is still "A" and the child count is still 1.